When I insert lines with the I line command (or TS, or Enter adds a new line after one I typed), the cursor does not land on the new blank line. Anything I type next goes somewhere else, and I have to move the cursor by hand before I can enter the new text. The cursor should wait at the start of the first inserted line shown on screen. Enter should then carry on to the next inserted line, so several new lines can be typed one after another.

In PlaceEditCursor, when no explicit cursor request exists (CursorRequest::kNone), the code only looks at after_enter together with a data-class cursor and keeps the old column relative to the data area. Otherwise it falls back to other placement. Nothing looks at whether the screen holds an inserted line still waiting for input. So after I, TS, or the line Enter adds, the cursor never goes there. I'll add a helper that walks from view_.top through NextShown for at most geometry_.lines_shown rows. It returns the index of the first line whose kind has LINE_INPUT, stops at LINE_BOTTOM, and returns -1 if there is none.

In the kNone case I check this helper first. If it finds a line, I set cursor_line and a row offset of 0, and put the column at data_column plus IndentColumn, the same as HomeColumn. I do this at placement time rather than in each command, because the one check then covers I, TS and Enter alike. Once a line is typed into, it probably loses LINE_INPUT, so the next Enter moves on to the next inserted line. Explicit cursor requests keep priority. A test should run I2, type two lines through successive Enters, and check that both land in order before the rest of the file.